Running long work off the GUI thread is done in several different ways across the app's windows. Some places hand-roll a thread and an abort flag. Others block in a nested event loop. Others build a Job and queue its end callback by hand. The shared helpers for this sit outside the UI layer, even though they exist only to serve windows. The wanted outcome is one common, UI-level way to start cancellable background work and learn of its end on the GUI thread. Every window, including the export commands, should use it, so that behaviour on abort, on close and on errors stays consistent.

Right now ExportCommands::runAllRaces builds its job with std::make_unique<Job>. It passes the work and the progress callback, plus a hand-written end callback that calls QMetaObject::invokeMethod to queue endRun back onto this object. It also uses onGuiThread and queuedBarSetter unqualified from the app namespace, pulled in through "long_work.h". The same queue-the-end-onto-a-context pattern is needed in the report card window and the download window. The report card window runs its own QThread with an atomic abort flag. The download window blocks in runOffGuiThread's nested event loop. That is three styles for one idea.

I'm moving long_work into the ui layer and namespace, and dropping runOffGuiThread. I'm adding a startJob that takes a context QObject, the work, an ended callback and a progress callback, and queues ended onto the context. Here that means job_ = ui::startJob(this, work, [this]{ endRun(); }, progress). Note the argument order: ended comes before progress. Qualifying onGuiThread and queuedBarSetter with ui:: and changing the include to "ui/long_work.h" finish the change for this file. Cancel still goes through job_->cancel() from abortRequested, so that path is unchanged.

The point to watch is that endRun must still run on the GUI thread, queued rather than called directly from the worker. A test should check that endRun fires only after the work returns. It should also check that cancel from the progress window's abort still stops the run. Callers elsewhere that used runOffGuiThread need moving to the async form, as the download window does with its ready callback.